Several source files each carry their own private copy of a whitespace-trimming helper for string views. The copies are nearly identical, and one trims only blanks and tabs. I want a single shared trim used everywhere, so the behaviour is defined in one place and cannot quietly drift apart.

This cli file defines Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace, applied through an unsigned char cast, is true. The same function body is repeated in at least two other pelorin sources, one of them next to ParsePortDigits. The INI reader has a fourth variant that cuts only ' ' and '\t'. I am moving the trim into a base/trim.h header. Here I delete the local definition and include that header, and because the file sits inside pelorin::cli, unqualified calls should still find pelorin::Trim. I still need to confirm that the header's default character set matches what std::isspace accepts in the C locale, so this file behaves exactly as before.

The INI reader has a different need, so I keep its narrower behaviour. It gets a small TrimBlanks wrapper that passes a blank-and-tab set. A single whitespace-only default is not needed there, because the reader splits lines at '\r' or '\n' first. Every other file that defined Trim must drop its copy and include the header. Where <cctype> was only needed by the old trim, as in the port-names file, the include can go. A test of the shared trim should pin down empty input, all-whitespace input, interior spaces left untouched, and each character class at both ends. It should also cover the blanks-only set leaving '\r' in place.